The device session that drives the oximeter reaches into app-level state. It needs a record store, reads the saved "DefaultCOM" port from settings itself, writes the found port back, and hands out ready-made user texts. It also cannot be stopped from another thread mid-search, and it cannot drive an in-process simulated device. Its fixed waits always run in real time.

The session should only talk to the device. The caller should decide what to persist and how to phrase messages. A search or procedure should be cancellable from any thread. Tests and a simulated device should be able to run without real ports or real delays.

Today DeviceSession is constructed with a RecordStore reference, which it stores as store_. It has a loadSavedPort() that reads "DefaultCOM" through the settings layer. It collects plain strings in messages(), and the set-clock test shows that a successful search also writes "DefaultCOM". So the device layer depends on the model and on app settings. Callers like the command-line download build a RecordStore only to satisfy the constructor. Messages are English strings, so a test has to compare exact wording, and a different front end cannot phrase them itself.

I want the header to describe a session that shows no dialog and writes no setting. savedPort stays a public field that the caller fills; the command code will read "DefaultCOM" itself. After a search, the port worth remembering is exposed through portToRemember(), with portToRemember_ behind it, and the caller decides whether to write it. messages() becomes a DeviceMessages list of codes, which the front end turns into text. takeMessages() swaps it out. The constructor stops taking the store. Instead it takes an optional shared WaitClock, defaulting to real time when null. The link gets a pointer to that clock so its fixed waits go through it. That makes cancel() possible: it cancels the clock and asks the transfer to stop, and resume() resets it. cancelled() and clock() are thin accessors. The alternative was a separate atomic cancel flag checked in the loops. But the waits are where a search spends its time, so cutting them at the clock is the single place that ends a search early.

RequestStopTransfer() returns at once and can be called from any thread, unlike StopTransfer(), which joins the workers. Since transfer_ can now be touched from a thread other than the one that started it, I add a mutex to guard it. takeTransferResult() lets the caller collect how the transfer ended after waiting or stopping. It returns an empty result when there was no transfer. StartTransfer's comment no longer promises its own 500 ms wait, so that wait probably moves to whoever drives the download.

For the simulated device I add useTransport(). It keeps LinkMode::Serial but binds a transport that is always present. It sets savedPort to "in-process", clears the port lists and turns brute force off, so the search is just the handshake. openPort must short-circuit to that transport's isOpen() instead of opening a serial device. The Bluetooth link type is renamed to SocketLink, and the forward declaration and member follow. FindDeviceFor gains a MaintenanceReopen choice: either a port that cannot be reopened at the data rate counts as not answering, or the action reopens it and reports the failure itself. DeleteProcedure takes the typed Protocol::DeleteDataType instead of an int.

One edge case is in the search order. savedPort may also appear among the listed ports, and each dead port costs a full handshake budget. So the order should deduplicate by resolved path, not by name. addPermissionHint goes away, because the hint is now text the caller builds from permissionDenied().

Outside this file, the command-line code has to read and write "DefaultCOM" itself and translate messages through DeviceTexts. The tests drop RecordStore from construction and compare message codes. Other callers of the old constructor and messages() still need a look.

Tests should pin down several things. After a successful set-clock, portToRemember() equals savedPort and "DefaultCOM" is still unset. Messages come back as codes such as SetClockSucceeded. The stop command is still counted twice after TransferEnd. A cancel from another thread should end a search as not found, and later searches should end at once until resume().